The key test and its neighbouring tests check the same facts several times over. A deliberate change to the key table then breaks more than one assertion, and it is hard to tell which check carries the meaning. The tests should state each property once, plainly, with nothing lost.

Today EveryKeyRoundTripsThroughItsCodeAndName first asserts that Keys::count is 113. It then requires every Carbon code to be below 127. It round-trips each key through its code and through its name in both cases, and finally expects 113 distinct codes. Because fromCarbonKeyCode(code) must give back the same key, two different keys can never share a code. So the set size of 113 already pins the number of keys, and the separate count check repeats it. I drop the count check and keep the set-size expectation, with a short note saying it means every key has a code of its own.

The per-key bound of 127 reads as a second, looser statement about the code table. The unassigned-code set that follows probably describes that table more exactly, but I still need to confirm that the remaining checks cover the range before I rely on them. The name, upper-case and code round trips stay as they are. The same trimming of repeated assertions also goes into the hot-key and manager tests.